The calculator has no way to work backwards from a target inductance. It can compute and search coils, but a user who knows the inductance they want cannot ask for the number of turns (the ターン数を求める tool). The core API should accept a target inductance in microhenries, alongside coil diameter and wire diameter. It should then return the turns, coil length and inductance that result.

Today the exported API reads its inputs through numbered slots. The AircoilSlot enum lists coilDiameter, wireDiameter, turns and steps, and kSlots maps each name to its number in order. The static_assert checks that the table is numbered in order and ends at kSlotSteps, so JavaScript and C++ agree on the slot numbers. There is no slot for an inductance, so a turns solver has nowhere to get its target from. I am adding kSlotInductance as the fifth slot, at the end, so the existing slot numbers stay the same and current callers are unaffected. Its entry in kSlots is named "inductance" and carries a comment giving its unit. The static_assert's last-value check moves to kSlotInductance, and I am widening the array size from 4 to 5.

On the export side, the new aircoil_turns reads the coil diameter, wire diameter and inductance slots and calls solveTurns. It returns 0 when there is no answer. Otherwise it writes two tab-joined lines: the raw numbers for the whole, below and exact points, then their formatted readouts. An absent below point becomes empty fields. The web side probably also needs a look, since it has to write the new slot by number or name. A test should pin down that "inductance" is slot 4, that the solver returns 0 for input it cannot solve, and the field counts on each output line.